In worker mode, a serial port's Read can wait on the caller's thread for as long as the driver keeps the overlapped read. A driver that never completes the read, or never settles after a cancel, can leave Read hanging. Because the read was given the caller's buffer, a driver that lets go late could also write into memory the caller has already reused. Read must end within the port's own read timeouts (plus some slack on the NT family) and keep the bytes it got. A driver's late completion must never reach the caller's buffer. After a read is abandoned, the port should stop reading until it is closed.

Today `ReadQueued` passes the caller's buffer, with the shared `RecvOverlapped`, straight to `ReadFile`. If the read pends, it hands off to `FinishRead(count)`. The driver therefore owns a pointer into the caller's memory for as long as it holds the request. How long `FinishRead` waits, and what it does when a cancel does not settle, still needs a look. Either way, nothing bounds the wait by the port's configured timeouts. Nothing stops a late completion from landing in a buffer whose owner has moved on.

The fix I want is in the port. The driver reads into a slot the port owns, and bytes are copied out only once the read has ended within its limit. The limit comes from the read timeouts: `ReadTotalConstant` plus `ReadTotalMultiplier` times the length. On the NT family a fixed slack is added after that, and once the read is cancelled, the cancel's own settle wait. If the read is still held at the end, the port marks it abandoned and leaves the slot alive. From then on `ReadQueued` returns 0 without going to the driver until Close. I prefer this to keeping the caller's buffer and merely cancelling harder. A driver that ignores `CancelIo` is exactly the case where the caller's buffer must never have been handed over.

This file needs tests for that behaviour. First, the `PORTCONFIG` setup inside `Make` moves into a static `Config()` so a test can start from the usual settings and add read timeouts. The main test is table-driven over four rows. A Later read with no input should end at the NT bound with nothing. A Stuck read that took "reply" on NT should keep "reply" at the NT bound. The same Stuck read outside the NT family should end at the bare timeouts. A Never read should end at the NT bound plus `kCancelSettleLimitMs`, which is why the overlapped-io header is included. Elapsed time comes from the fake clock, at least the bound and at most 100 ms past it.

Several details keep the test honest. I call `SuspendReceive` because a receive worker told of waiting bytes would move the fake clock on and blur the timing. Read runs on its own thread and is watched with `Eventually`, so a regression fails instead of hanging the suite. If the read has not ended, `dev.LetGoOfReads()` frees it so the thread can be joined. The buffer is one byte longer than the read and pre-filled with '#'. After Read returns, "late" arrives and the driver lets go of its reads. Every byte past what Read reported must still be '#'. That pins down that a late completion goes into the port's own slot, not the caller's memory. Each row ends with `CloseAndCheck` and clears the input.

A second test covers the abandoned state. A Never read on NT returns 0 with nothing. Then "more" arrives and I record the `ReadFile` call count. A second Read must also return 0 and must not call `ReadFile` again. After Close and a fresh Open, Read must deliver "more". This shows that abandonment lasts only until Close and loses no bytes the driver still has.

The fake device needs `LetGoOfReads`, which completes held Later, Stuck or Never reads and fills a read that had taken nothing with the bytes now waiting. Without it the test could neither unstick a failing Read nor imitate a late driver. `readSlot_` and `readAbandoned_` probably get reset in Close, which the reopen test depends on. The platform check for the NT family probably goes through `GetVersionExA` in the Dos seam, so the fake's `Version` decides it.